Text fields in the caps registration form, including the login name and password, the component search box and the data-bound edits and memos, treat their text as Latin-1. Characters that the Windows-1252 code page holds, such as curly quotes, dashes or the euro sign, are lost or mangled, and characters outside that code page can be typed or pasted without complaint. Text should be stored and shown as Windows-1252, and these fields should only accept characters that code page can hold.

Right now the form converts between QString and stored strings with ToLatin1 and FromLatin1. That covers the user name shown in EditNome at activation, the DBEdit2 exit check, the login, the window title and the component-name search. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so typographic punctuation typed by a user does not round-trip. Nothing stops a character with no byte in the code page from reaching a field, either. I'm switching every conversion in the form to ToWindows1252 and FromWindows1252. On EditNome, EditSenhaU and NomeComponente I'm calling GuardTextEntry so those plain QLineEdits refuse such characters. An alternative would be to filter only at conversion time, but then the user sees text that later silently changes. Rejecting it at entry is clearer.

The data-bound widgets need the same rule at every entry point. DBEdit rejects out-of-page keystrokes. Its Ctrl+V paste goes through TakePasted with the room left under the length limit, or no limit when a mask is set. Drops and context-menu pastes are trimmed in userEdited, which keeps the cursor position adjusted and never lets it go negative. DBMemo filters typed keys too, and it accepts only plain text from mime data. Tests should show that a euro sign survives a store-and-reload cycle. They should also show that a character outside the page is refused when typed, stripped when pasted, and that a paste never goes past the length limit.